The serial-mouse Plug and Play identification handshake (modem-line toggling, timed pauses, 1200-baud 7-bit line, retry, ID read) lives inside the threaded COM port class. That makes it impossible to test without real hardware. Make the sequence testable on its own, with unchanged behaviour.

Today CThreadedCOMPort::DoPnPId runs the whole handshake itself. It drops RTS, raises DTR, purges, pauses 200 ms and switches the line to 1200 baud, 7 data bits. It then toggles the lines through a local lambda and reads one byte with a 200 ms timeout, retrying the toggle once if nothing arrives. The leading byte and the port's read go to CollectPnPId. Afterwards it lowers DTR and raises RTS. Every step calls SetModemLines, Pause, Purge, SetLine or ReadFor on the port, so the ordering can't be checked without a device. CollectPnPId already takes a read callable, which points to the pattern to extend.

I'll move the sequence into a free function, ReadPnPId, next to CollectPnPId. It takes a PnPSteps struct of callables: setDtr, setRts, purge, pause, enterPnPLine and read. The port fills them with lambdas over its own methods. The termios save and restore stays in DoPnPId. The order and the 200 ms values must stay exactly the same. The struct probably needs declaring in the shared header. A test with recording fakes should pin down the call order, a single retry when the first read is empty, an empty ID when both reads fail, and the final DTR-low, RTS-high state on every path.